The compile benchmark no longer builds. The project's names have been moved to a consistent style: types and headers now have descriptive names, and methods use lower camel case. The compiler window header and class, the `CompileHost` overrides, the device command call, and the window's start and end actions have all been renamed. The benchmark still uses the old names, so it fails to compile. It should build against the renamed API and behave exactly as before, measuring how long it takes to open the window, Start, Backspace and End on a large script.

Right now the benchmark includes the old compiler-window header and constructs `TCompileForm`. Its `BenchHost` overrides `PlayClick`, `StopClick`, `EditorFileName` and `CurrentTrack`. It sends "open cdaudio", "play cdaudio from 1" and "stop cdaudio" through `DeviceCommand`, and it drives the form with `StartClick` and `EndClick`. Elsewhere the player window now includes "compile/ui/CompileWindow.h" and calls `compiling()` on it. `DwdCompiler` now calls `host_.editorFileName()` and exposes `start()`. So `CompileHost` has probably been renamed to `play`, `stop`, `editorFileName` and `currentTrack`, and the device method is probably `sendCommand`. Because `BenchHost` is marked `final` and uses `override`, any method I leave under its old name is a hard compile error rather than a silent mismatch. That helps here.

The fix is to follow the renames rather than add compatibility aliases in the headers. Aliases would keep the old names alive, and the point of the rename is to retire them. I will switch the include to CompileWindow.h and construct `CompileWindow` with the same five arguments: host, device, boxes, dialogs, settings. I will rename the four host overrides and the three device calls. The form's public start and end actions become `start()` and `end()`. I still need to confirm in the CompileWindow header that `end()` is the exact new name. The command strings stay as they are, along with `compilerWindowClosed` and `offerRelation`, which are already in the new style. The timing and printf report lines also stay unchanged, so the benchmark output is directly comparable with earlier runs.

There is no new behaviour to test here; the check is that the benchmark target builds and runs to completion. I still need to search other tools and tests for any remaining uses of the old names, such as `TCompileForm`, `DeviceCommand` or `StartClick`.